A crafted or corrupted save file can define task paths that nest ever deeper. Saving and post-load processing walk tasks recursively, so a deep enough chain can overflow the stack and crash. Loading should refuse to create tasks beyond a sane depth and report it.

FindPath follows a save line's path down the task tree through NthChildOfType. When the last step names a child that does not exist and its type is createable, it fills a PathTarget with the parent and type so that a new task gets created there. Nothing limits how deep that parent already sits. Each line can add one level under the previous one, so a file can build a chain as deep as it likes, and the later recursive walks over tasks on save and after load would then exhaust the stack. I want a hard cap, shared as a constant next to the other serialize limits, with the root counted as depth 1.

I check the depth by walking ptParent from the parent up to the root and counting. This costs at most the cap in steps and needs no new field on QTask. It has to happen only at creation: existing children are still found and returned as before. Because the parent already counts, the check fires when the parent sits at the cap, so the new task would be the first one past it. When the cap is hit, I print a DebugConsole message and return false, the same as any other path that does not resolve. A test should confirm that a chain can reach exactly the cap and that the next level is rejected with the message.